If the CLI is killed by Ctrl-backslash (SIGQUIT) or a hangup (SIGHUP) while it waits at the login password prompt, the terminal is left with echo off. Ctrl-C and SIGTERM are already handled well: the tool restores echo, prints "interrupted (SIGINT)" or "(SIGTERM)" and exits with 128 plus the signal. SIGQUIT and SIGHUP should behave the same way, with echo back, an "interrupted (SIGQUIT)" or "interrupted (SIGHUP)" message, exit 131 or 129, and no login attempted. Users otherwise have to run `reset` to get a usable terminal back.

Today InstallInterruptHandlers installs the record-only handler for SIGINT and SIGTERM only. ReadLineUnlessInterrupted blocks just those two signals around its check. InterruptText returns "interrupted (SIGTERM)" for SIGTERM and "interrupted (SIGINT)" for anything else. SIGQUIT and SIGHUP keep their default action, so they end the process in the middle of the prompt, before the code that turns echo back on can run. That is why the terminal is left without echo. The fix is to route these two signals through the same path.

I add SIGHUP and SIGQUIT to both the sigaction loop and the block set in ReadLineUnlessInterrupted. If a signal is handled but not in the block set, it could arrive between the check and the read and be lost. I write both sets from the same four-signal list so they stay in step. InterruptExitCode is already 128 + g_signal, so it needs no new cases. I only fix its comment, so it says 128 + the signal, and the header comment, so it names all four signals. InterruptText needs explicit cases for SIGHUP and SIGQUIT; if they fell to the default, they would wrongly print SIGINT. The second-signal-ends-at-once behaviour should carry over without change, but I still need to check that OnSignal makes no assumption about which signal it got.

For the test, I turn the single Ctrl-C prompt test into a table of three cases. Ctrl-C gives 130 and SIGINT. Ctrl-backslash, typed as \x1c, gives 131 and SIGQUIT. SIGTERM is sent with tool.Signal and gives 143. Each case checks that echo is off at the prompt and back on after exit, the exit code, and the message. After the loop, the test checks that no login request reached /session. SIGHUP is awkward to produce through the pty, so the test probably leaves it out, even though the code handles it.